Saving a project goes through Qt's save-file helper. That gives no clear promise about what happens to a device, a named pipe or a symbolic link at the target path, and tests cannot make single steps fail, such as a full disk partway through a write. Saving should check every step, leave the old file untouched and no half-written file behind on any failure, refuse targets that are not regular files, follow links, keep a replaced file's permissions, and be testable under failing system calls.

Today WriteFileSafely hands the path to QSaveFile. It opens, writes, and relies on commit() to flush, sync and rename, and it reports errorString() on failure. It gives me no way to inject a failing write, fsync, close or rename, and I can't easily state what it does with a symlink, a FIFO or a device at the target. I want to drop the Qt dependency and do this with POSIX calls. Tests plug in failures through an optional struct of std::function members (write, fsync, close, rename) that defaults to empty, and an empty member means the real call. That keeps existing callers unchanged.

The plan is as follows. Resolve a symlink with lstat and realpath, but keep the path itself when the link points at nothing, so the link gets replaced. stat the target. Refuse a directory with EISDIR and refuse any other non-regular file with a reason. Create the temporary file beside the target with O_EXCL, the process id and an attempt counter, so the rename stays on one file system. Then write in a loop that handles partial writes, fsync, close and rename, checking each one. The header needs functional and sys/types.h for ssize_t. The tests should pin down that a failing write, a half write followed by ENOSPC, a failing fsync, close or rename each leave the old bytes and the old mode (0640) intact, and leave no extra entries in the folder.